Names passed from Lua scripts are cut short at the first zero byte. SearchWorld('h\0x') finds the instance h, and the same goes for SearchObjects, a camera's Move, a player's instance, CloseUntil, LaunchGame and LaunchMenu, each of which acts on whatever the part before the zero byte names. A name should match only if the whole string matches. A name with a zero byte inside should name nothing, and each call should fail the way it already fails for an unknown name. Scripts should never reach an object they did not name.

Every one of these lookups hands the script's name to the object store as a C string. findMenu, for example, sets query.name = name.c_str() and calls findObject. A Lua string can hold zero bytes, so 'MAIN_MENU\0x' reaches the store as "MAIN_MENU" and matches it. The cause is the same for SearchWorld with and without a type, SearchObjects, the camera's Move with a map name, assigning a player's instance (both on a player already in the game and when a prepared player is added), CloseUntil, LaunchGame and LaunchMenu. The cut happens where the std::string or Lua string turns into a const char*, before any comparison runs.

I see two ways to fix it. One is to make the object store compare names by length. The other is to refuse any name that holds a zero byte before the lookup starts. Object names come from the text definition files and are stored as C strings, so no stored name can contain a zero byte. A name that holds one can never match anything. Checking name.find('\0') and treating a hit exactly like a failed lookup therefore gives the right answer without changing the store. In findMenu that means folding the check into the condition that already raises "Failed to find a menu with name %s". The other call sites probably need the same guard wherever they build a query. I still need to check each one, including how CloseUntil compares against the stack and how the player-instance check runs when a player joins.

The failure paths stay as they are, so each call keeps its current error text. The messages format the name with %s, which stops at the zero byte. The reports therefore read "Failed to find a game with name \"G\"" and "Failed to find a menu with name SUB", and the player case reads "Instance h to be controlled by player not found in the game world". That is slightly misleading but harmless. Printing the bytes after the zero is not worth the effort, and the tests should fix the current text so any later change to it is deliberate.

The game-side test runs everything in one INIT_SCRIPT with the hero files loaded. SearchWorld('h\0x'), its 'ACTOR' form and SearchObjects('HERO\0x') must each return nil. Next to them, EType(SearchWorld('h')) prints "actor instance", which shows h really exists and the nil is not an accident. cam.Move with 'M\0x' should report "map not found". Setting p.instance on a joined player should raise the "Failed to find an instance" error. Setting q.instance before q joins must pass, and the error comes when q is added to ActiveGame.players. I use string.match to trim that error down to the part starting at "Instance". CloseUntil('MAIN_MENU\0x') should report that no window with that name is on the stack below the caller.

LaunchGame and LaunchMenu fail fatally, so they need their own runs. I put them in a case loop where each run expects status 1 and looks for its report line in stderr. The loop removes the run directory between cases, as the other looped tests do.

The existing stale-actor test already spells out the actors.txt and heroes.txt contents and the three FILES lines. I'll move those into shared constants, kHeroActor, kHeroInstance and kHeroFiles, so both tests use the same definitions. While in the file I'll also rewrap the string concatenation in launchTimes, which is only a formatting change.